Modulators currently have no host-visible parameters. Users cannot automate modulator settings, and those settings do not resync to the engine when state is replaced. Modulator controls should be exposed as plugin parameters alongside the existing ones and kept in sync after state changes. Separately, when source parameters are refreshed, each affected source should push its full parameter set to the engine.

Right now createParameterLayout builds its list only through ParameterSet::createParameters over the handles, and then appends the edit revision int. Nothing in it registers anything for handles.modulators, so modulators never appear as APVTS parameters. Likewise, syncEngineFromState calls refreshParameterCallbacks for the ordinary handles and then updateSourcePreviews. It never rebinds anything for modulators. I'll add a modulator creation step right after the base parameters, and a matching modulator callback refresh in syncEngineFromState. Keeping these as dedicated ParameterSet helpers rather than folding modulators into createParameters keeps the handle structure separate from the source handles.

I also want refreshParameterCallbacks to take a per-source callback, so a source index triggers sources[s].pushAllParameters(). That way a source's whole state reaches the engine at once instead of relying on single-parameter listeners after a replace. The ParameterSet header and implementation need the new signatures. The per-source callback indexes with (size_t) s, so the indices ParameterSet passes must stay inside sources' range; I should check that. Tests should check three things: the layout contains the modulator parameters, those IDs don't collide with the edit revision parameter, and replaceState pushes modulator values and full source parameters into the engine.